The save messages branch on raw MessageMode numbers (0, 2, 3), and the same bare numbers recur across the game for MessageMode, FontKind and sound slots. Readers must remember what each number means. The mode checks should read by meaning, while the settings stored in Data.dat keep behaving exactly as they do now.

In this file, 保存前メッセージ returns true if MsgResult is 1 after its first prompt, and otherwise returns false unless MessageMode is 2. Otherwise it runs BeforeSavingChain, returning true on kCancel. 保存後メッセージ shows "保存されました。" for modes 0 and 3, runs AfterSavingLoop for 2, and falls to default for anything else. Every other handler does the same with its own literals. The meaning of those numbers lives only in a comment on GameState.MessageMode, so a stray 2 is easy to misread or mistype.

I'm putting named Integer constants in a message_mode namespace next to GameState, in the same header. I'm choosing constants over an enum class because MessageMode is an Integer read straight from Data.dat. A stored value outside the four must still match no case and change nothing. Plain constants keep the switch's default path and the field's type as they are. The values have to stay exactly 0, 2 and 3, so I'll swap names in one for one, with no reordering. A test should pin each mode's save behaviour, plus an out-of-range value reaching default.